The query reports page cannot be built from a read-only services bundle, because it insists on a modifiable one. It also keeps a reference to the caller's bundle, so the page breaks if that bundle goes away first. It should accept a const bundle and stay valid on its own.

Today QueryReportsPage takes a non-const Services& and keeps it as a reference member, with Services only forward-declared. At start-up the bundle is now built as a const local that also carries an error handler, and a non-const reference cannot bind to it. Other classes that take the bundle are being moved to const Services& at the same time, so this page has to follow. I could keep a const Services& member, as the certificate printing code did. That still ties the page to wherever the caller keeps its bundle.

Services looks like a small aggregate of references to long-lived objects, such as the prompter, sound, clock, printing and errors. If so, copying it is cheap and the copy points at the same services. So the page should take a const reference in its constructor and hold its own Services by value. A value member needs the complete type, which means replacing the forward declaration with an include of platform/Services.h. The certificate printing class and TForm2 change the same way, and the page's constructor definition and any code that builds the page probably need a look too. A test should build the page from a const bundle. It should then check that the page still reaches the same prompter and other services after the caller's copy is gone.